A period whose receipts sit years apart, even with a lone day in 9999, turns into millions of day rows, each carrying several amounts. Averaging also walks every one of those days. Such periods should use much less memory and be smoothed quickly. The totals, living cost and month list must come out exactly as they do now.

Today each day of a DayTable is a DayRow with four doubles: raw total, living cost, and the plotted overall and living values. Smoothing picks the source and target fields through member pointers, and drawCurve reads a field the same way. Over millions of mostly empty days that layout is wasteful. So I am giving the table one plain series of doubles per curve, overall and living, and smoothing each in place. Living is held only when some receipt falls in a living-cost category, and callers read it through livingAt. The single smoothing sweep can then jump over stretches where its ring holds no share and the days ahead are zero.

In this test file, the daysOf helper now pushes each value straight into t.overall and leaves living empty. The far-year test sets its last day by writing to overall.back(). I still need to check that IndexMonths reads only overall, or copes with an empty living series. The test should keep pinning the month count, (9999 − 2001) × 12 + 12, and the last month, 9999-12-01, for a period that is sparse after its first three years.